When "show passwords" is ticked in the password vault page, the selected row is lost. Passwords that start or end with symbols also appear reordered in the right-to-left table. The vault should keep the chosen entry selected and show each password exactly as typed. The screenshot scenes also need to cover this shown state so it can be checked visually.

Today `_refresh_vault_table` clears the table and rebuilds it, so ticking `vault_show_check` drops the current row. The plain password text also goes into the RTL table, so the bidi algorithm moves leading and trailing symbols. I plan to fix both in the page. I'll remember the selected index before the rebuild and restore it with `setCurrentCell`. I'll wrap a shown password in LRI/PDI, U+2066 and U+2069. Delete and restore have to clear the selection first, because the indexes shift. The page test should pin three things: the entry stays selected after showing, column 2 holds the isolated text, and nothing is selected after a delete.

In the scenes list I'll add "tool-vault-shown". It finds "tool-vault-unlocked-list" in `scenes()` by name and runs its prepare function, then ticks the checkbox. Copying that setup would drift when the base scene changes. Calling `scenes()` from inside the lambda is fine because it only runs after the vector is built. I need the `QCheckBox` include for `setChecked`. The show timer unticks the box again later, so whether the scene is captured before it fires probably still needs a look.